A recorder's playback transport (speed, direction, ping-pong) should survive a save and reload of a gesture page, and the fuzzer should check this. Its bound on how many samples one update may play must also allow a ping-pong run to pass a sample twice without trapping falsely.

The fuzz target already loads page data, saves it, reads it back and traps if the gesture count changes. Now that GesturePageData carries a transport, the round trip should compare that too. So `saved.transport != out.transport` joins the same trap condition. That needs the transport type to have equality, which I still have to check. In the frame loop the fuzzer traps when the played line is longer than the playback gesture. That holds for forward play, but with ping-pong a run can go out and back and touch a sample twice.

I could simply double the bound. I would rather use a small `runLength(size, direction)` helper that gives the gesture size for one-way play and at most twice that for ping-pong. That way forward play keeps its tight check. The helper has to follow the transport's direction values, and the bound should hold for an empty gesture too. The fuzz corpus would benefit from seeds with transport fields, including "transport/speed" addresses.